The record navigator only speaks English. A screen reader announces its buttons ("First record", "Apply updates", and so on) and the longer notes on the apply and cancel-updates buttons in English, whatever language the rest of the application uses. The navigator's own position text ("Record 3 of 10") is English too. These words should be offered for translation and shown in the user's language wherever a translation is installed, with English as the fallback. The layout names used in VisibleButtons and the key bindings must keep working exactly as they do now.

Each entry in the Buttons table carries an AccessibleName and a Description as plain English string literals. The button widget hands them to the accessibility layer unchanged, through QString::fromUtf8. Nothing marks these strings for Qt's extraction tool, and nothing looks them up at run time, so a translator never sees them and the user never gets anything but English.

The table is a constexpr array of structs holding const char* fields, so I can't call tr() or QCoreApplication::translate inside it. A translated QString isn't a compile-time value. Even if the table were built at run time, it could be built before any translator is installed. The usual Qt answer for static tables is QT_TRANSLATE_NOOP. It expands to the bare literal, so the array stays constexpr and the field types stay const char*, but lupdate records the string under a named context. The lookup then happens where the text is used: the button widget translates AccessibleName and Description when it sets them, in the same context. I'll use "TDBNavigator" as the context and keep it in a shared constant next to the struct, so the widget and the navigator read it from one place. The macro needs a literal for lupdate, though, so the table still spells "TDBNavigator" out each time. Those copies have to match the constant by hand.

Only the human-readable fields get wrapped. Name stays as it is because layouts match it in VisibleButtons, and translating it would break every stored layout. Keys also stays, because it is Qt's portable key text that QKeySequence::listFromString parses. The localised form of a key is a separate matter: the widget should report shortcuts with QKeySequence::NativeText, both in the accessible key binding and in the description suffix. An empty Description is left as a plain "" and not wrapped. The widget only translates it when the first character is non-zero, which avoids asking the translator to look up an empty source string.

The rest of this work sits outside the table. The navigator's position text needs a plural-aware form, "Record %1 of %n", so Whereabouts should return a QString instead of building a std::string. The control's default accessible name, "Record navigator", needs the same treatment. Translations also have to be installed during application startup, before any navigator is constructed, because the widget reads the translated text once when it is built.

I'm not adding translations for the comments' ideas or the glyph painters. Those are drawing code with no text. The change to the table is mechanical: every AccessibleName gets the macro, and the two non-empty Descriptions, on nbApplyUpdates and nbCancelUpdates, get it too.

A test should install a translator carrying an entry in context TDBNavigator for one button name and one description. It should then check that the button's accessibleName and accessibleDescription come out translated, with the native key text still in parentheses after the description. Without a translator, the English text must appear unchanged. The test should also confirm that Name and Keys are untouched, so VisibleButtons parsing and shortcuts behave as before, and that the position text gets the right plural for counts of one and more.